When an installation groups file replacements into one commit, a file that cannot be moved away is found out only after the journal has already noted a backup name for it. Its own error is then not reported, and the file is opened twice, once to check it and once to move it, so the file that is moved may not be the one that was checked. A grouped file that cannot be moved should fail as its own step, with its real error, before the journal records anything for it. The group's commit should then move exactly the file that was checked.

Today `AddFileEntry` first calls `OpenChecked(path, 0)` for every existing file, and if that fails it returns false with `ERROR_ACCESS_DENIED`. Only later, after the backup's name is on disk and recorded in the journal, does the grouped branch call `OpenBackupSource` to get the handle that `m_groupBackups` keeps for the commit. If that second open fails, the code deletes the backup file and drops the actual reason. It is also a second, separate open of the path, so what it reaches is not tied to the first check.

I will do the open once, at the start. For a grouped file I call `OpenBackupSource(path, false)` in place of `OpenChecked`, keep the handle in a local `source`, and later move it into `m_groupBackups`. If it fails, I record the entry as unsaved and pass on `GetLastError()`. I fall back to `ERROR_ACCESS_DENIED` only when no error was set, and for the non-grouped path, which keeps `OpenChecked` as before. The grouped branch after recording then has nothing left that can fail: it marks the entry unsaved until the backup is made and queues it. There is one new case to handle. If recording the journal fails for a grouped file, the reserved backup name will never be used, so I delete it there. I do not rely on that happening elsewhere.

This fits the extraction side, which now holds each destination folder open and checks the target by the folder's handle, with a missing file allowed. Tests should check four things. A grouped file that cannot be opened as a backup source, such as one held open by another process or one with a second hard link, returns false with its own error. It leaves no backup name and no saved record. Non-grouped behaviour still reports `ERROR_ACCESS_DENIED`. A successful group commit moves the very handle taken at the check.